Transcripts and copied text currently go into the default log and onto standard error as plain text. That means a log the user never asked for ends up holding what they said. Only the debug log the user turned on should contain the actual words. Every other place should record just how long the text was, so that diagnosis still works.

Right now `write` sends each message to the default log, to standard error when that is requested, and to the debug log when one is set. Anyone who logs a transcript passes the words straight in, so they land in every one of those outputs. The debug log's own comment says it is created private because it holds what the user said. The default log makes no such promise. I don't want every call site deciding for itself, so I'll add one helper in DebugLog. It writes `label=words` when `settings().debugLogRequested` is true. Otherwise it writes the label and a character count, taken from `words.size()`, so the length is in UTF-16 units. Having a separate helper means plain diagnostic lines are left as they are.

Callers that currently log transcripts or clipboard text probably need to switch to the helper. I still need to check which ones those are. The test writer program needs a `--words` mode. The test should run it with only stderr copying turned on and check that the secret is missing from both the default log and stderr, while "19 characters" appears. Then it should run with `QUOR_DEBUG_LOG` set and expect the exact `label=words` line.